Several tests hardcode the product version "0.1.13" in expected output: the CLI --version reply, window titles, and the update banner's "you have" text. Every version bump breaks them even though nothing is wrong. They should follow the build's actual version, so a release bump needs no test edits.

Today the CLI test VersionAnswersWhateverElseWasGiven expects exactly "qor-analytics 0.1.13\n" for --version, whatever other arguments come with it. The app window tests and the root screen tests also embed 0.1.13 in window titles and in the update banner's "you have" text. The program itself probably takes its version from build settings. So the tests restate a number that the build owns, and they fail on every bump.

Instead of bumping the literals each release, I'll include support/build_settings.hpp and build the expected strings from build::kVersion, wrapped in std::string so I can concatenate the prefix and the trailing newline. The rest of each expectation stays literal: the "qor-analytics " prefix, the newline, and the " — orders" workspace suffixes. That way the tests still pin down the format. The banner's offered version, 0.1.14-rc.1, comes from the test feed, not the build, so it stays a literal.